When a calling program sets up a call, it often closes and reopens its audio streams: it rings first, then the call proper starts. For a moment it may have only a microphone stream or only a playback stream open. The switcher then stops counting it as being in a call. Calls get lost to routing, or their notices and "told" state get dropped and repeated. A program that is already in a call should stay recognised as in a call for as long as it still has any stream open.

Today `CallRecognition` judges each look on its own. For each listed caller it counts a call only when that caller is both recording and playing at this moment. `routeCallStreams`, `giveCallNotices` and `forgetEndedCalls` each build a fresh recognition from `audio_->streams()`. So when a program briefly has only one direction open during ringing or reconnecting, the call disappears. `forgetEndedCalls` then erases it from `toldCalls_`, and routing stops treating it as a call.

The fix is to carry the set of talking programs between looks. I'll keep a `talking_` set in `SwitchEngine` and have the constructor take it by reference. A caller that was talking stays talking while it has either direction open. A new call still needs both directions. The constructor then writes its result back into the set. Routing uses the real `talking_`. It is unclear whether the notice and forget paths should advance that state, so for now I hand them a copy and routing alone drives it. Remembering only the last look is better than a timeout: the call ends exactly when every stream closes. Tests should pin down that a call survives a one-sided gap and ends when nothing is open.